The tables window handles its three number boxes (principal, rate, term) with its own code for filtering keys, emptying the box on the first key, moving on to the next box and storing the value on leaving. It also keeps its own copies of the input colours, the right-aligned list and the hourglass cursor, and the small dialogs do the same. Screen readers announce each box with the caption's trailing full stop ("Principal amount of the loan."). I want the tables window and the dialogs to share one set of behaviour for all of this, and the spoken names to come without the trailing stop.

Today the form code for `MortgageCalc` defines its own yellow, white and cyan colours, a `SetBackground` helper, and a `RightAlignedCombo` that paints the current entry right-aligned. Other files keep copies too: the dialogs colour their boxes with a separate `UseInputColours` using the same yellow. The window's behaviour file defines its own `HourglassCursor` and `Q` helper, and the print and file commands set and restore the override cursor by hand. For the number boxes, `buildControls` turns off the context menu and drops on each edit field and wires `textEdited` on all three to `InputBox_Edited`. `watchedObjects` routes every event of `InPrincipal` and both combo line edits through the window's own event filter, where the keyboard protocol lives.

That protocol is the same one the dialogs need, so I am moving it into a shared number box. It will own the edit field's key filter, the first-key emptying, focus hand-off and the store on leaving. The window keeps only the bits that belong to it. `makeNumberBoxes` gives the principal two decimals and the rate three, and gives the term digits only. The principal and rate boxes empty before the filter sees the first key, while the term box filters first. This ordering has to match what the current hand-written code does, so I will check it against that code rather than assume it. The chain runs principal, rate, term, then `Comperiod`. The reset signal calls `InPrincipal_KeyPress`, `InRate_KeyPress` or `InTerm_KeyPress`. Delete calls `InputBox_KeyDown` only from the principal and rate boxes. Leaving the term box runs `InTerm_Validate`. Each box stores its value through its `_LostFocus` handler, which now takes the typed value as an optional double.

I am not giving the window its own subclass per box, because the dialogs would still duplicate it. The shared colours, `SetBackground`, `RightAlignedCombo`, `HourglassCursor` and the accessible-name helper all go into one window kit that both the window and the dialogs include. Enter handling moves there too. `PlacedDialog` currently clicks the focused push button on Return itself. With `EnterPressesButtons` installed on the dialog and on the tables window, the dialog's key handler only swallows Enter and Escape.

Because the number boxes now own their edit fields' events, `watchedObjects` shrinks to `InRate`, `InTerm`, `Comperiod`, `FreqPmt`, `MTextBox` and the grid viewport. The combos stay in that list for their list keys and the wheel, but their line edits leave it. Otherwise two filters would act on the same key. The destructor has to close the number boxes before removing the remaining filters while `exiting_` is set, so that no leaving-and-store fires on a half-destroyed window.

Accessible names go through one helper. It probably simplifies the caption and drops the trailing full stop, since the test expectations lose the stop. The number boxes receive their captions through `setCaption` instead of a direct `setAccessibleName`, presumably so the inner line edits get the name too. That replaces the two lines that copied the names onto the combos' line edits by hand. The rest of the captioned boxes, the grid ("Schedule") and the help panel ("Quick help") use the same helper.

Tests should pin the spoken names without the stop, for example "Principal amount of the loan" and "Principal+Interest payment". They should also confirm that a typed principal is still stored and shown on leaving. Worth adding: the first key empties the rate box but is filtered first in the term box, Delete in the term box does not reach `InputBox_KeyDown`, and Enter on a focused button still presses it in both the window and a placed dialog.